When a vdir changes while today's answer is followed, the whole agenda is read again by listing its folders. In a vdir of 20,000 files this is slow for a single new file. The answer should read only the files named in the change, and look at everything again only when the names are not known.

Right now `FollowToday` calls `answer()` with no arguments on every change that matters. The follower in RunTerminal can therefore only call `agenda->ReadChanges()`, which lists every watched folder. The inotify events already carry the changed names, but `EventsMatter` only keeps a yes or no. I want to pass the names on. `answer` will take a pointer to `files::FolderChanges`, which means the header has to include files/folder_watch.h. The pointer is null when anything may have changed: the first answer, midnight, a queue overflow, or the arrival of an awaited folder. A null stays cheaper and clearer than an empty set, which would wrongly mean "nothing changed".

To know which folder an event belongs to, `whole` has to map each watch descriptor to its path instead of being a set. An event with no name, or from a descriptor we don't know, falls back to a whole re-read. The caller reads the names with `ReadNamesAt` and re-lists the folders in `whole`. Tests should check that a temporary file beside its name parses nothing, and that a file hard-linked in is parsed alone. They should also check that reading by names gives the same lines as a fresh reading.